Start-up to the first frame is slower than it should be. Every push button's caption gets measured for wrapping, even when the button is too low to hold two lines. Wrapping should be skipped for such buttons without any measuring. The wrapping should live with the other shared caption-layout helpers instead of staying private to the tool window code.

Today `wrapCaption` is a file-local helper in the tool window code, called from `makeControl` for every `CommandButton`. It computes the margin from `PM_ButtonMargin` plus `PM_DefaultFrameWidth`. It then measures the whole caption with `horizontalAdvance` before it checks whether the button is at least twice the line height. So a button that can never wrap still pays for a text measurement, and in the start-up path that adds up. I will move it into the caption-layout module as `wrapButtonCaption` and declare it in the header with a forward-declared `QPushButton`. There it can use the module's `buttonMargin`, which probably computes the same sum but still needs a look to confirm. The height test goes first and needs only the font metrics, so a low button returns before any measuring. The `makeControl` call changes to the new name.

The rest of the behaviour stays the same. Wrapping splits on spaces. A caption whose width is at most the room stays as it is. A single word wider than the room still takes a line of its own. A button whose height is exactly twice the line height does wrap. Tests should check three things: a button lower than two lines keeps its text untouched even when the caption overflows, a tall narrow button gets newline breaks where the words stop fitting, and a caption that fits is left alone.